The test helper source file puts the opening brace of each function definition at the end of the signature line. The rest of the test sources are being brought to one style, where a function body's brace goes on a line of its own. This file should match that style so a formatter run leaves it unchanged and diffs stay free of layout noise. Behaviour must stay the same.

This file holds the shared test helpers: ScratchDir::SetUp, which makes a temporary directory from a mkdtemp template and chmods it to 0755; TearDown, which removes it; Listing; ReadBytes and WriteBytes; and RunUnprivileged. Each definition opens its body with the brace on the signature line. The other test sources are being moved to a layout with the function-body brace on its own line, and braces inside bodies, such as on for loops or the class bodies of fixtures, are left where they are. The helpers here still use the old layout, so a formatter run under the new rules would rewrite them.

The job is only to move the brace for the six function definitions. Nothing inside the bodies changes, not the statements and not the indentation. I want to avoid a hand-made variation such as putting braces on their own lines for loops too, because that would not match what the formatter produces and the next run would undo it. Since this is only layout, the check is that the helpers compile the same and the existing settings and port tests still pass unchanged. No new test is needed.